The command-line cut-list and 3D export ignore the shape saved in the design. Its ring height, per-row heights and wall thickness are replaced by built-in defaults unless the user types values. The export also ignores the design's wall thickness and row heights. Both jobs should use the design's own shape, and a typed --ring-height or --wall-thickness should override it. The cut list should also accept --wall-thickness and a new --allowance length.

Today checkShape reads --ring-height and --wall-thickness through LengthValue with kDefaultRingHeightInches and kDefaultWallThicknessInches as fallbacks. It then builds request.shape from those two numbers, so the export meshes a fresh BowlShape and never reads model.Shape. checkCutList does the same for the ring height alone and hands request.shape.ringHeight to ComputeCutList. Designs now carry a full Shape with row heights, a profile and a wall thickness, and the document can edit them. Because of that, falling back to constants silently throws away what the user designed.

I want the request to hold only what was actually typed, as optionals. An unset option then means "keep the design's value". ShapeOverrides reads both options only when isSet is true, so the 0.0 fallback passed to LengthValue never comes into play. It also reports false if either option is present but unusable. ShapedAsAsked copies the model and applies the overrides. A given ring height also clears rowHeights, because one typed height should set every row and the disc, not just the default rows. Keeping this in one helper lets both jobs agree. The export then builds its mesh from shaped.Shape, and ComputeCutList takes the shaped model plus a new allowance, no longer a bare ring height.

AllowanceValue mirrors KerfValue. It rejects text that doesn't parse or that CheckAllowance flags, and reports that it wants 0 to 1 in. The cut-list job has to list allowance and wall-thickness among its options. Tests should pin three things: with no options, the design's row heights survive; a typed ring height wipes per-row heights; a bad --allowance or --wall-thickness fails the check.